The command-line tool gives no way to see which serial devices exist or which one the console is on. A user has to guess, and a failed run only says the console "did not answer", with no word on which port or device was tried. I want a `ports` command that lists the serial ports. It should either cover all of them or only those named, as COM1..COM4 in any case or as device paths. An optional `--probe` should ask each port whether the console answers there. Wrong arguments to either should be refused with a clear message. The no-answer error should name the port and its device.

The option-parser tests check each accepted command line against a short summary built by `Describe`. Today that summary holds the command name, the files, the object number and value for the number commands, the setup codes, the port, and the flags demo, yes and force. `CliOptions` is gaining a `Ports` command, a `probe` flag and a `portsNamed` list. `Describe` has to show both, or a row could not tell "ports" from "ports COM2 --probe". I append `portsNamed` straight after the files, because both are positional. I add `probe` to the same flag loop as the others instead of writing a separate branch, so the summary keeps a single, predictable form.

The accepted rows should fix the parser's contract. A bare "ports" parses to just "ports". A mix such as com2, /dev/ttyUSB0 and --probe parses to "ports COM2 /dev/ttyUSB0 probe". That row pins two things: a lowercase COM name is normalised to upper case, and a device path is kept exactly as written, in the order given.

The rejected rows matter as much. `--probe` given to another command, such as read-setup, must fail with a message that names `--probe`. It should not be silently ignored. Inside `ports`, a name of the form COM1=/dev/x is the mapping syntax that belongs to `--port`, so it must be refused. A bare word like ttyUSB0 is neither a COM name nor a path, so it is refused as well. Both refusals should start with "ports takes", which tells the user what the command does accept. I am matching on message fragments only, so the wording around them can still change.

The runner tests also feel this. The no-answer error is to name the port and the device it resolved to, and to hint whether that device is only the default mapping. The expected text for the write-number row becomes "did not answer on COM1 (/dev/ttyS0, only its default". That path is probably what COM1 resolves to with nothing configured in the test setup; I should check that against the mapping code. The write-base no-answer row used to expect "did not answer; the console took 280 of the 600 objects". The port detail now sits between those two parts, so that row should check only the suffix about the objects taken, and leave the port wording to the write-number row.

The rest is outside this file. The parser has to accept the command and flag, and the runner has to build the new message. Listing and probing themselves are covered by the other suites that use pseudo-terminal consoles. Here I only need the parse results and the error texts to be fixed.